When the registry creates the default system clock, the clock is started without a defined performance time. Its performance time should begin equal to real time, so that nodes slaved to the clock see sensible, real-time-aligned timestamps from the first moment.

Inside the lazily built registry in TheRegistry(), the clock node is acquired, given an id, stored in nodes, and then sent a single time_source_op_info with op set to B_TIMESOURCE_START and real_time set to system_time(). The struct's performance_time field is never filled in, so the clock starts from whatever the struct or the time source happens to hold. Performance time is then probably offset from real time by an arbitrary or zero base rather than tracking it. I need to confirm how the time source's START handler uses performance_time.

My fix is to fill in one op struct with real_time from system_time() and performance_time equal to it. I send it first as B_TIMESOURCE_SEEK to pin the mapping, then reuse it for B_TIMESOURCE_START. Both ops carry the same instant, so there is no drift between them. A test should check that right after registry creation the clock's performance time for a given real time is close to that real time.